Writing out the saved records of one kind to a file always concatenates their texts into a fresh string first. A single matching record is the usual case, and then this copy is pure waste. Large outputs pay for it in time and memory. The usual case should write the record's text as it is stored, with no copy, and the output must stay the same.

Today ecritComptesSortis walks comptessortis, appends the text of every record whose kind matches to a local string, and calls ec(1, fileName, texts) if any matched. When exactly one record matches, which is the usual case, that append still copies the whole text for nothing. That is a full extra allocation and copy for each large output. I want one counting pass that remembers a pointer to the first match. With no match I return without writing, as the code does now. With one match I pass only->text straight to ec. Only with two or more do I build the concatenation, in a second pass.

Other ways are possible, such as moving the text out of the record, or reserving the string's capacity before appending. Moving would alter comptessortis, and the records might be written again later. Reserving still copies. The pointer stays valid because nothing changes the vector during the call. ec takes a std::string, probably by const reference, and that needs a check, because a by-value parameter would still copy. A test should check that the file contents are byte-identical in three cases: no record (no file written), one record, and several records of mixed kinds.